The end-to-end test drivers (the trio driver, the e2e driver, the rejoin driver and the lobby driver) each keep their own copy of the peer description, of the "report the failure, show what each peer saw, stop everything" routine, and of the check for whether a peer has ended. The copies have already drifted apart in which files they show and how they stop the peers. A fix to one is easy to miss in the others. The drivers should share one description of a peer and one failure path, and each driver should still report failures the way it does today.

In the trio driver today, a local Peer struct holds name, home, pid, status and a finished flag, plus paths for its updates file, ports file and debug log. Abort prints "trio: FAILED:" with the text. For every peer in s_peers it then shows the last 10 lines of peer.log, 12 lines of the updates file and 25 lines of the debug log. It then signals the whole process group with SIGTERM and calls _exit(1). Poll reaps a peer with waitpid and WNOHANG and records the status. The e2e, rejoin and lobby drivers each have their own near-copy. The e2e one tracks homes instead of peers and has no updates tail. The rejoin and lobby ones SIGKILL each peer instead of the group and skip the updates file.

I want one shared header to own Peer, Poll and a single Fail. Each driver then states only what differs: its prefix, how many lines of the updates file to show (trio 12, rejoin 0), and whether to end the process group or kill peers one by one. For trio that is { "trio", 12, true }. I set it in main right after setpgid, so the group kill reaches only our own group, and before anything that can fail. Every peer is registered for the report with ShowOnFailure as soon as it goes into s_peers. I considered keeping a thin Abort in trio that forwards to the shared code, but that keeps two names for one thing, so the call sites in Launch and WaitUntil call Fail directly.

trio still keeps its own s_peers vector. WaitUntil polls that list to notice a peer that ended early, which is a different job from choosing what to show on failure. Check and s_failures stay local because they collect soft failures and do not abort.

WaitUntil relies on Fail never returning, so the shared Fail must keep the noreturn contract and the _exit(1). The shared Peer's Log path probably needs to resolve to the same debug.txt under the home, or the tails will point at the wrong file. A fork failure in Launch can happen before every peer is registered. That is fine, since the report just covers the peers known so far. The other drivers move over together: e2e drops its homes list, rejoin drops CheckAlive and its ReadUpdates, and lobby derives its own peer type for its extra files.

To test, I would force a trio run to fail, for example with a tiny timeout. The output should still start with "trio: FAILED:" and show the same three tails per peer, the exit status should be 1, and no peer should be left running. A passing trio run should behave exactly as before.